The fuzz harness for the associative-dimension update checks too much in one place and too little in another. It aborts whenever either measured art is missing after an update. That also fires when the art carries no click records and only sits in a dimension's group, even though any reader would take it for one of the dimension's own parts. It also never checks that the update keeps every dimension in the document. The check should accept legitimate disposals and catch lost dimensions.

Today the harness rearranges the document, runs UpdateAssociativeDimensions, and then aborts if either id in measured no longer resolves through doc.art. That is stricter than the stated contract. A redraw may dispose of a dimension's own parts, and plain art that Rearrange has moved into a dimension's group looks exactly like such a part. No stored drawing mark tells the parts a tool drew from the art a user placed there. So the abort can fire on correct behaviour, and that noise hides real failures. On the other side, nothing checks that a redraw puts a group back in place of each part it disposes of. A dimension could vanish unnoticed.

I record before the update which measured objects are linked, that is, which ones IsDimensionedObject reports as carrying click records, wherever they sit. Afterwards I require only those to survive. I also count dimensions with a small helper that walks the document and tests each art with IsDimension. The count must be the same after the update. I take an exact count, not a lower bound, because the redraw is supposed to replace each dimension it disposes of one for one. I take the snapshots before the update on purpose, because the update itself can change what the art is. The other checks stay as they are: the update flags cleared, then cleanup, then the paste hook. If the count check trips on dimensions built from damaged click data, the update logic probably needs a look rather than the harness.